The login tests spend a lot of room on one rule. When the server answers USER or PASS with a reply RFC 959 does not allow at that step, the login must fail: OnConnectionFailed fires, then the disconnect, QUIT is sent, and the exception carries the server's reply. For "332" after PASS, it carries the client's own message instead. Today each of these refusals is a full scripted case with the same boilerplate. I want them stated once, as short data, so the rule is easy to read and a new odd reply is a one-line addition.

Today every login scenario lives in one table in the LoginDialogues test. Each LoginCase has a name, an optional configurator for the TNMFTP object, a lambda that scripts the ScriptedPeer, the expected outcome text, and the expected event list. Seven of these entries are refusals: USER answered 400, 314, or with no code at all, and PASS answered 633, 314, no code, or 332. Each one writes out the same greeting, the same Expect(kUserLine), usually the same "331 Pass" and Expect(kPassLine), the same QUIT/221 tail, and the same {"failed", "disconnect"} events. The only real differences are the USER reply, the PASS reply if there is one, and the expected message. The rule behind them is lost in that repetition.

So I'm pulling them into their own test, LoginRefusals, driven by a small local struct with three fields: the USER reply, the PASS reply, and the wanted text. A null PASS reply means the refusal comes at USER and no PASS is expected. The script is built once in the loop. It accepts, replies "220 Ready", expects the user line and sends the USER reply, does the PASS exchange only if the case has a PASS reply, and always expects QUIT and answers "221 Bye". A comment above the test states the rule, so the table reads as examples of it.

I considered a helper that returns LoginCase values so the entries could stay in LoginDialogues. It would cut the repetition, but each entry would still carry a configurator slot it never uses and an events list that never changes. These cases also all share one shape that the generic table doesn't capture. A dedicated test with its own loop is plainer. The "firewall USER answered 314" case stays where it is, because it needs a configurator on the TNMFTP object, and that is exactly what the generic table is for.

Two things need care. Most expected texts are the raw reply with "\r\n" appended, but the 332 case expects the French message "Le serveur demande un compte (ACCT), que ce client ne sait pas donner : 332 Need account", with no trailing CRLF. It has to be copied exactly. The "welcome" cases have no code at all, so they check that a codeless line counts as a refusal rather than being skipped or waited past. Each iteration builds a fresh FtpDialogue, so one case's peer or events can't leak into the next.

For each case the test should check several things. FtpDialogue::Outcome of Connect equals the wanted text. d.events is exactly {"failed", "disconnect"}, in that order. Connected() is false afterwards. The peer finishes within Wait(5000), which is asserted since nothing after it makes sense otherwise. The peer reports Ok, with FailureText attached. Every message is tagged with a name built from the two replies, with "-" when there is no PASS reply, so a failure points straight at its row. That also pins down that QUIT really goes out after a refusal, because the peer's script expects it.

Nothing outside this test file needs to change for this, and the coverage stays the same. The same seven scenarios are checked with the same expected messages and events, just stated once. I'll remove the seven old entries from LoginDialogues, keeping the entry before them and the firewall case after them intact, so no scenario is tested twice.